When the MP3 encoder runs out of memory, starting the stream or encoding a chunk fails with an error that reads like bad settings or a generic encoding failure. Users should be told plainly that memory was lacking, so they don't go chasing the bitrate or sample rate.

The error codes in this header stop at BE_ERR_BUFFER_TOO_SMALL (5), and nothing distinguishes an allocation failure from invalid parameters. So the libmp3lame-backed library has no way to report a failed context allocation except by reusing some existing code. EncoderStream then collapses every init failure into "false", and every encode failure into "Fehler beim MP3 Codieren". Giving memory exhaustion its own BE_ERR constant lets callers branch on it. Returning a reason string alone would not do that, because the job needs to choose its outcome text from a code.

I'm placing the value at 0x100 so it stays clear of the small consecutive codes, and I'm adding a short comment. Beyond the header, the library has to return it, and EncoderStream has to keep the init result and map this code to "Nicht genug Arbeitsspeicher für den MP3-Encoder.", preferring that over any error text. The fakes need a configurable encode error. Tests should cover both the init case and the encode case.